The spectator list's "Remove From Game" action gets the onlooker's slot back by reading the number before the colon in the entry's text. It would be more robust for the list to own its entries and keep each onlooker's slot alongside them. Then removal targets the right seat however the entry text is worded. The main window should only hand over the session's onlookers.

Right now Tchat::showTable formats each spectator as "slot: name" with a local spectatorEntry helper. It compares those strings with what the list widget holds, then clears and refills the widget through listbox_spys(). Tspylist::popup_kickhimClick then parses the slot back out of the text with toInt on the part before ':'. So the window and the dialog share an unstated text format, and the kick path depends on that parse. I want Tspylist to have a showSpectators method that takes the TableModel's spectators, builds the entries itself, and stores each slot as Qt::UserRole data. Kicking then reads that data instead of the text. That lets Fields.h leave the dialog, and Tchat no longer needs the helper or the stray comment.

The unchanged check still matters. tag_ is a row index kept from the last mouse move. Rebuilding the list on every table update would make that index point at a different entry. So I compare the count, then each entry's text and stored slot, and I leave the widget alone when they all match. A test should check three things. A repeated identical update keeps the items. A changed spectator rebuilds them. Kicking the entry under the pointer emits that entry's slot.